The cookbook still shows some of its questions and messages in Swedish after the user switches language, for example in Danish. This affects the "save the recipe" prompt shown on closing, on starting a new recipe and on loading from the register. It also affects the question about keeping the main window usable while the cookbook is open, and the confirmation after the recipe register is printed to Receptutskrift.txt. These texts should follow the chosen language the way the rest of the program's texts do, so that users of other languages get consistent dialogs.

Right now Kokbok builds these dialogs from fixed Swedish strings. SPARA_RECEPTET is passed to fragaOmRecept in Stang, NyttRecept and in the short branch of LaddaFranRegister. FRIGOR_FRAGA is passed to fragaJaNejAvbryt in FrigorHuvudfonster. SkrivReceptregister glues the number of entries onto a hard-coded literal saying the recipes were written to Receptutskrift.txt. None of these follow a language switch. The program now has a shared Spraktexter object that a language switch replaces wholesale, with SparaRecept, KokbokFraga and ReceptUtskrivna already defined and translated. Tabellunderhall is moving its prompts onto texter() in the same way.

I read each string from texter() at the moment the dialog opens, not at startup, so a switch made during the session takes effect. SkrivReceptregister keeps prepending QString::number(poster.size()). The ReceptUtskrivna values begin with a space, so the sentence joins cleanly. The error branch that says receptutskrift.txt cannot be written stays a Swedish literal for now. In LaddaFranRegister only the non-stor branch changes; SPARA_RECEPT_FRAGA stays as it is and probably deserves a later look. Once nothing uses SPARA_RECEPTET and FRIGOR_FRAGA, they may be removable, but I need to grep for other users first.

Tests should switch to Danish and check three things. Closing with an unsaved recipe should prompt "Gem opskriften ". The free-main-window question should show the Danish KokbokFraga. The register printout message should read the count followed by the Danish ReceptUtskrivna text. In Swedish, every text should match the earlier wording.